The SQL that inserts and updates the map's single mapdescription row spells out its column names and fixed values by hand in two places: ID '777777', Width, Height, and CorrectedBaseAIs '1'. Those two statements can drift apart from each other, and from the shared table definitions used elsewhere in the webmap code, whenever a column is added or changed. Both statements should instead follow the one shared description of the mapdescription columns, so the row ID, the fixed flags and the width and height stay consistent. The emitted SQL should stay well-formed.

Right now mapDescriptionInsertStatement and mapDescriptionUpdateStatement each concatenate a literal SQL string. The insert lists ID, Width, Height and CorrectedBaseAIs with '777777', the columns count, the rows count and '1'. The update sets Width, Height and CorrectedBaseAIs and keys on ID='777777'. The column list lives twice in this file, and it probably also lives somewhere in the table definitions in webmap_tables.h. Nothing ties these copies together.

I want both builders to walk kMapDescriptionColumns, where each entry carries a name, a ColumnValue kind and possibly a constant. A small helper, valueFor, maps each entry to its text. kColumns gives the columns count and kRows gives the rows count. kLeftForWebPages gives nullptr, because the C++ side never writes those columns. Every other kind falls back to the entry's constant. The insert joins names and quoted values with ", " in table order. The update puts everything in SET except the kRowId entry, which becomes the WHERE clause. Since kRowId goes through the default branch, its constant has to be the row ID string. I also need to check that no other kind relies on the default branch while having a null constant, because a null return there silently drops the column. I considered keeping the literals and just adding a static check against the table, but generating the SQL from the table removes the duplication outright.

There are edge cases. If the table has no kRowId entry, the update ends with "WHERE ;", so the table must always contain one. Column order in the insert now follows table order, which matters only for tests that compare exact strings. Tests should pin both statements for sample rows and columns. Width must take columns and Height must take rows, the ID must land only in WHERE, and skipped columns must not appear at all. If the table entries match the old literals, the existing expected strings should still pass.